The Library menu in the editor's menu bar comes up empty, so the library panel's commands (adding content files, telops, URLs and PPT files, folders, view size, thumbnails, refreshing, opening a folder in the file browser) can only be reached from the panel. They should also appear in the Library menu, and the menu tests should expect them there.

The menu test describes each top-level menu with a row giving its title, object name and a string of expected entries. The "Library" row now expects no entries, because the menu gets nothing from the library panel. Once KvMenuTable::build has the panel add its actions through addLibraryActionsToMenu, the Library menu holds the panel's actions in the panel's order. So the expected string has to list them with their separators: Add Content File, Edit Content File, New Telop, New Url, Add PPT file, New Folder, Small and Large, Create Thumbnail, Update View and Open Folder with Explorer. The trailing letters in each entry are probably flags for icon, enabled state and the like. I need to check each against the panel. For example, Small carries "id" and Large only "i".

Create Thumbnail used to be an empty slot. It now has to work on the tree's selected files, so the menu entry does something. The panel also wires its model's drop signals itself, because it rebuilds the model on a refresh. The test should pin the exact order, object names and flags, so a missing or reordered action fails.